TSP run records are changing to store tour lengths as positive costs, with a direction of "minimise". plot_run.py should draw such costs exactly as recorded, not flipped, and the axis should make clear that lower is better, so plots of minimising runs read correctly.

The TSP side is changing. Records will hold the true length in best_fitness and in every history "best", and will carry "direction": "minimise", where the stored values used to be negated. The plotting script takes its labels from the records and its axis from their histories. It probably assumes a bigger value is better, so a cost curve would get a misleading axis. I want the script to read the direction field. When it is "minimise", it should plot the values untouched and label the axis "cost (lower is better)". Negating the values back to fit the old convention would undo the point of storing real lengths, so I will not do that. A record with no direction field probably keeps today's behaviour. Mixing minimising and maximising files on one plot still needs a look.

For the test, I reuse the existing `other` record and insert the direction key just before "history". I draw it to c.svg and check two things: the run exits with status 0, and the SVG contains ">cost (lower is better)<". Matching the angle brackets ties the check to the rendered axis text, not to some other place the phrase might appear.